Settings in the receipt-printing code are read through one named accessor method per option, such as auto_receipt(), receipt_copies() and kitchen_receipt(). The settings record now exposes options through a single generic lookup keyed by option identifiers. This code should read the automatic receipt, receipt copies and kitchen receipt options that way, so it keeps building and stays consistent with the rest of the project.

Three places here read settings. AutoReceiptKind switches on settings.auto_receipt() and maps the AutoReceipt values to a ReceiptKind. CopiesOption clamps settings.receipt_copies() to the range 0 to 2 and adds one. PrintKitchenAfterCommit prints a kitchen ticket when kitchen_receipt() is not zero. The settings record is probably moving to a keyed Get accessor with constants under a cfg namespace, so each call becomes settings.Get(cfg::kAutoReceipt), Get(cfg::kReceiptCopies) or Get(cfg::kKitchenReceipt). I am changing only the accessor and not adding a local wrapper, because the point is one uniform way to read settings.

Behaviour must stay exactly the same. That only holds if Get returns the same integer type for these keys. The switch compares against the enum constants, and std::clamp takes 0 and 2 as int, so a different return type would either fail to compile or change the comparison. I still need to check what Get returns for each key. A test should show that each auto-receipt value still gives the same receipt kind, that copies values below 0 or above 2 are clamped so the result is 1 to 3, and that a zero kitchen setting prints no ticket.